A command using a serial or network port can't be stopped promptly. If a peer keeps sending, or a connect or telnet negotiation is still in progress, a stop request waits until the device goes quiet, times out or hangs up. The port layer should be able to watch a stop signal so that any wait ends at once when the signal fires. A running command should then stop immediately, whatever the peer does.

Right now WaitWritable and WaitReadableUntil each poll two descriptors, the device's m_fd and the m_wakeFd used by Wake. A wait only ends when the device becomes ready, when Wake is called, when the deadline passes, or when the device hangs up or fails. Nothing else can break it off. The fix is to add a third pollfd for a cancel descriptor, probably a stop signal's fd stored in m_cancelFd, that defaults to -1. poll() skips an entry whose fd is -1, so with no cancel descriptor set the extra entry does nothing and the array can stay a fixed size of three. I'll note that in a comment.

WaitReadableUntil needs its own result, Wait::Cancelled, and must check it before the Woken/timeout branch. Otherwise a cancel that comes in together with a wake or data would be reported as something else, and callers such as Resume and AwaitServer need to tell it apart. WaitWritable just returns false when fds[2] has any revents. The descriptor is only polled and never read, so it stays readable and every later wait also ends at once.

Outside this file, the enum and setter in the header have to change. The TCP connect path has to poll the same fd and report ECANCELED. The network device must map that case to PortError::Interrupted. Tests should check three things: a wait with bytes pending still returns Cancelled once the cancel fd is readable; an fd of -1 leaves behaviour unchanged; and a peer that sends without stopping cannot hold a command past its stop.